Each TTS engine's test doubles carry their own private copies of the same small helpers. There is one that fills a float32 feature from a shape and a value function, one that reads an array back as floats, and one that records a bundle's inputs and call counts before computing its outputs. The Merriton, LuxTTS and StyleTTS2 doubles each repeat these under different names, and they also repeat the same outputs map alias. I want one shared set of helpers for all of them, so that a fix to one is a fix to all and a new engine's doubles don't add another copy. Test behaviour must not change.

Right now the Merriton manager test defines `merritonFilled`, a function that makes an `MLMultiArray` of float32 for a given shape, sets each element from a callback, and wraps it in an `MLFeatureValue`. The LuxTTS doubles have `luxFilled`, which does the same thing, along with `luxValuesOf` and `luxRecorded`. The StyleTTS2 doubles have `filled`, `valuesOf` and `recorded`. Each file also declares `Outputs` as a `std::map<std::string, MLFeatureValue>`. Only the names differ between the fill helpers, between the value readers and between the aliases.

The recorders differ a little. `luxRecorded` records the inputs, pushes any `t` input into `times`, counts the call and stores `computeUnits`. It then passes the collected inputs to the compute callback. The StyleTTS2 `recorded` records the inputs and counts the call, but does not pass the inputs on. I plan to move all of this into a shared support header, which I'll call `Support/RecordedBundles.hpp`. It will hold `ModelOutputs`, `filledFeature`, `floatValues`, a `BundleRecorder` and a `recorded` wrapper. The wrapper will always give the compute callback the decoded inputs. That is the more general signature, and StyleTTS2 callbacks that don't need the inputs can just ignore a second parameter. The `BundleRecorder` has to be a superset of both `LuxRecorder` and `StageRecorder`, with inputs, calls, times and units, so the existing assertions still find the fields they read.

I thought about keeping each engine's recorder type and only sharing the fill helper. That would leave two nearly identical recording wrappers drifting apart, and they are the piece most likely to get a subtle bug. A single recorder type is the cleaner cut, even though the Lux and StyleTTS2 fixture signatures will now take a `std::shared_ptr<testsupport::BundleRecorder>`. Their headers and the tests that build those recorders need to follow. Maybe `LuxRecorder` and `StageRecorder` become aliases, or maybe the call sites change; I need to check.

This file only needs the fill helper and the alias. I'll include the new header, add `using testsupport::filledFeature`, point `Outputs` at `testsupport::ModelOutputs`, and replace the four `merritonFilled` calls. The lambdas and shapes stay exactly as they are. While I'm in here, `WithoutItsEnglishFrontEndTheModelsStillSpeakPhonemes` installs a `CapturingLogSink` by hand through `AppLogger::setSink` with a no-op deleter and resets it to nullptr after `initialize()`. If anything throws in between, the sink stays installed and points at a dead stack object. I'll switch it to a scoped capture, `testsupport::ScopedLogCapture`, which restores the sink when it is destroyed, and read `capture->systemLog()`. I need to check that this type exists in the capturing sink header and works through `operator->`. Before, the sink was removed right after `initialize()`. With the scoped version, capture runs until the end of the test, so later log lines are collected too. The check only looks for a message starting with "English frontend load failed (", so extra entries don't matter.

There are edge cases to watch. `floatValues` has to cast int32 inputs such as StyleTTS2 `tokens` to float, just as `valuesOf` did through `array.value`. The shared `recorded` must take the lock only around the bookkeeping and not around the compute call, as both existing recorders do. The `t` tracking should stay conditional on that input being present.

No new tests are needed. The existing Merriton, LuxTTS and StyleTTS2 suites are the proof: they must pass unchanged, especially the ones that check recorded call counts, time steps and compute units, and the front-end warning test with its expected sample counts.